When several dialer test processes start at the same moment, they can end up on the same campaign-manager simulator instance number. Each one probes the ports, sees them free and picks them, and then they collide. This test fixture has its own copy of that port-probing logic. It should get its instance number from the shared simulator helper, so that tests started together never share an instance or its ports.

Right now the fixture's SetUp computes m_instanceNumber on its own. It starts at 525 + (getpid() + 44) % 88, and while PortIsFree(CMSideAPort(n)) fails it steps by 7 around the range 525 to 612, for at most 88 tries. It checks only side A, and it uses a local PortIsFree that binds a TCP and a UDP socket. The shared CMSimFreeInstanceNumber walks the same range and checks both sides A and B. It is also gaining a per-number lock file under /tmp, held for the rest of the process. That lock matters because a port probe shows only who is listening now. Two processes started together both see the same ports free before either listens, and only the lock tells them apart. Keeping a private copy here would skip both the side-B check and the lock. So I will call CMSimFreeInstanceNumber() and delete the local PortIsFree, which has no other caller here.

One difference: the old offset of 44 made this fixture start "half way round" from the configuration test's choice. The shared helper starts at 525 + getpid() % 88 for every caller, so the fixtures now rely on the lock to stay apart, not on different starting points. I still need to check whether the configuration test also calls the helper. A useful test would start two processes at once and assert that they get different instance numbers.